When a gamma line sits close to a neighbouring peak, the job's one-peak fit of the line's window absorbs part of the neighbour, either as its own area or as background. The net area it reports can then be far from the true one, and so can the activity and the characteristic limits in the report. For such lines the report should use the area, centroid and continuum of a proper joint fit of the overlapping peaks. The result files should keep the existing one-peak values unchanged, so earlier outputs stay comparable.

Today `JobRun::fitLines` does one thing per line. It fits a single peak over the window `fitLo..fitHi`, records the fitted energy from the centroid channel, and `keepFitDetails` copies the window's counts. Nothing looks at whether a second peak shares that window. When a neighbour lies a little over one FWHM away, the one-peak fit has no way to separate it. The area and continuum it yields are simply biased, and everything downstream inherits that: activity, limits and the nuclide result. The result files rely on these single-fit numbers, and I do not want to disturb them.

The project already has a peak search (`searchPeaks`, with `PeakSearchOptions` and `WidthFunction`) that finds significant peaks and fits regions of several peaks together. Writing a two-peak fitter inside the job runner would duplicate that. So the plan is to run that search over just the line's fit window, with the width function derived from the session calibration via `WidthFunction::fromCalibration`. Then I pick the significant peak whose centroid is closest to the line's nominal channel, found with `channelOfEnergy`. Only if that peak's region holds at least two significant peaks do I attach a `JobMultiplet`. It carries the component's area and uncertainty, centroid and uncertainty, sigma, continuum, the peak count and the region bounds. It lives on `JobLineResult` as an optional field, so the one-peak fields stay untouched. The report's `lineOf` then substitutes the component's values for sample lines only. Background spectra keep their one-peak rate, because that is what the result files subtracted.

I need to be careful with the bounds. The channel array seems to be 1-based, with index 0 unused. So the span I pass starts at `spectrumCounts.data() + 1` and has length `last`, where `last` is the smaller of `channelCount` and the vector size minus one. The window gets clamped to `[1, last]`. If `last < 1` or the clamped window has `lo >= hi`, I return without a multiplet. If the search reports failure (for instance no usable width function), if no significant peak exists, or if the nearest one stands alone, the line keeps its single fit. Significance filters both the choice of nearest peak and the count, so insignificant bumps never make a multiplet.

I only call the search after a successful fit, next to `keepFitDetails`, so lines with no fit get nothing. That costs one extra peak search per fitted line, which seems acceptable.

The test should build a spectrum with a line and a neighbour about 1.2 FWHM above it. It should check that only that line gets a multiplet, with two peaks and a region spanning both. The report's area should equal the component's and sit within two sigma of the true area, while the one-peak area is clearly off. The result file text should be unchanged. Finally, activity and decision threshold should come from the component's area and continuum.